The optimal-configuration search scores each profile with fixed win-rate and ROI figures built into the program, not with results from the archive the user has loaded. So it always favours the same method, and its score reflects nothing the user can check. The traffic-light messages also end with play advice ("GIOCA REALE", "GIOCA A BASSO RISCHIO", "PAUSA (PAPER TRADING)") that the data does not justify. Every figure the search uses should come from backtests of the current archive. The lights should describe the method's recent state and give no instruction to bet.

Today the search in `Strategy72Engine::trova_configurazione_globale_ottimale` scores each profile and shot-count pair with figures that live in the code. The test makes this plain. On an archive where every draw is identical, it expects Conway Knot 4D Engine with 2 shots on Bari. It computes the score as (74.6 × 0.5 + 64.2 × 0.3 × 1.18 + 1.6 × 10) × 1.35. Neither 74.6 nor 64.2 depends on the database: they are a stored win rate and ROI. The manual shows the same habit for the default profile, which quotes a fixed ROI of +53.82%. On the real archive every profile has a negative ROI. A search that ranks on numbers like these tells the user nothing.

The fix is to give the search the figures that a backtest of the loaded archive actually produces for each profile and shot count. These are the same figures the recalculated leaderboard writes, and they are computed on demand for shot counts the table lacks. I do not want to swap in new constants or read the leaderboard's seed rows. Both would go stale the moment draws are added or deleted. The companion statistics test says seed rows never count as measured, and that deleting draws recalculates the table. Scoring must come from computation, and the search has to handle a combination whose figures cannot be computed, probably by skipping it.

This changes what the ranking test can pin down. With computed figures I cannot honestly hard-code which method wins on the synthetic archive, or its score. The test can instead get the measured figures for the chosen method and shot count and check that `c.score` equals the same formula. That formula uses Bari's weight of 1.18, the 1.6 × 10 recent-hit bonus and the 1.35 factor. The test then walks every profile in `PROFILI_BENCHMARK` with 2 to 6 shots and asserts that none scores above the result, which is what "optimal" means. The wheel stays fixed: all draws are equal, so the wheels differ only by weight. Bari is the first of those weighing 1.18 and must win on the first-met tie rule. The message can only be checked by its prefix, "Ottimizzato su Bari con " followed by the method and an opening parenthesis. The checks that a shot filter of 5 yields 5 shots and that the recommended wheel for Thermodynamic Risk Guard at 4 shots is Bari stay as they are.

One edge case is the test's own helper. If the figures for a combination cannot be computed, the score would be meaningless, so the helper asserts that they are present before it uses them. The benchmark loop then also acts as a smoke test that every combination can be computed on this archive.

The traffic light keeps its logic: only the last ten cycles count. Seven wins out of ten is green, five is yellow, four is red, two trailing losses are red even after eight wins, and a history of four cycles gives "Storico recente breve." Only the text loses its betting advice. The messages become "Metodo in trend di eccellenza (>=70% win rate).", "Metodo in fase neutra o sub-ottimale." and "Metodo in stasi / Serie negativa." The table in `StatiDallaFinestraDegliUltimiDieci` needs those strings updated and nothing else.

Other places probably need a look too. The messages most likely come from a shared text file, and any screen that shows the old suffix should match. The manual's claims of positive ROI should be reworded, and that rewording is already under way.